Two test files each carry their own copy of the libjpeg compression boilerplate. The raster image tests build JPEGs from a layout description, and the big-document tests build a large, even grey JPEG. The copies are nearly the same: set up a compressor, write into memory, feed rows, copy the bytes out, free the buffer. They already differ in small ways, such as quality and how rows are filled, and they will keep drifting. I want a single shared way for tests to produce JPEG bytes, so that fixes and new options live in one place. Every existing JPEG fixture should keep producing the same kind of file it does now.

The raster image tests define a `JpegLayout` struct. It holds width, height, input colour space, component count, stored colour space, whether to write the Adobe marker, and whether to go progressive. `EncodeJpeg` takes that layout and a per-sample callback. It creates a compressor with the standard error manager and targets memory through `jpeg_mem_dest`. It hard-codes quality 95, optionally calls `jpeg_simple_progression`, and fills one scanline at a time by calling the callback for every x and component. It then copies the buffer into a `std::string` and frees it with `std::free`. The big-document test's `GreyJpeg` repeats the same setup, minus the layout. It uses RGB input, leaves the colour space to `jpeg_set_defaults`, sets quality 10, and reuses one row filled with 128.

I will move the encoder into a shared test header in the `test` namespace, together with the layout struct. That struct gains a quality field. The seven-field initialisers in the raster tests must still compile and still mean quality 95, so the field goes last and probably defaults to 95. The grey picture passes 10 explicitly. It also names YCbCr as the stored space, which is probably what the defaults picked for RGB input anyway, so the output should not change.

The shared encoder takes a row-filling callback that gets the row index and a pointer to the row buffer, rather than a per-sample callback. Both call sites argue for this. The grey picture can be very large, so calling a function per sample would be wasteful when a single `std::fill` does the job. The raster tests still think in samples, so they keep a thin adaptor. I will call it `SampledJpeg` so it does not shadow the shared `EncodeJpeg`. It loops over x and components and writes each sample into the row. `FlatJpeg` and `NoisyJpeg` switch to the adaptor and otherwise stay as they are. `GreyJpeg` becomes a one-line call.

A few details need care. The shared encoder should size its row as width times components. Since the big-document test goes to large sizes, it should probably compute that size in `size_t`, as the old code did. The grey callback fills exactly 3 * width bytes, which matches three components. Progressive and Adobe-marker handling must move over unchanged. The noisy fixtures depend on progressive mode, and the colour-space cases depend on the marker. The big-document file no longer needs `<jpeglib.h>` directly. It gets the libjpeg names like `JCS_RGB` through the new header, so that header has to include jpeglib itself. The test build target probably also needs the header listed wherever test sources are collected, and I should check that.

No new behaviour is intended, so the existing tests are the check. The raster image JPEG tests decode red-over-blue, flat two-colour, and noisy baseline and progressive files. They should pass unchanged, which confirms that quality 95, the colour spaces, and progression all survived the move. The big-document cases should still produce a large picture in a small file, which confirms that quality 10 and the grey fill carried over.